When a sheet list table is placed without an explicit position, it goes to the upper left corner of the layout's paper inside a 20 mm margin. That sits too close to the paper edge and the drawing border. Default placement should sit inside a wider margin so the table stays clear of the frame. Documentation of the default should match.

Today the default placement uses kMargin, which is 20 paper millimetres, and offsets the table from the upper left of the paper by that much. The placement struct's comment also states 20 mm. The drawing index sheet in the examples is becoming a sheet with no viewport that carries a sheet list table at that default spot. The example title blocks and borders probably take more than 20 mm at the edge, so the table would crowd or overlap the frame. Raising kMargin to 25 moves the default corner inward. It leaves kChunkGap, kBottomMargin and the row metrics alone, and explicit placements are unaffected.

I still need to check how kMargin is used in the chunking math. A wider margin probably leaves less vertical room, so fewer rows fit per chunk before splitting, with kMinRowsPerChunk as the floor. I also need to update the 20 mm comment on SheetListPlacement. A test should pin the default insertion point to 25 mm from the upper left corner on A1 and A3 paper. It should also check the chunk split on a long listing.